Every checked benchmark program repeats the same main(): it runs the benchmarks, then exits 1 with a message if its rows disagreed with SQLite's. Each copy hard-codes its own program name. I want one shared version so the programs stay consistent and new ones are easy to add.

Today this file's main() calls benchmark::Initialize and rejects unrecognized arguments. It then runs the benchmarks and calls Shutdown. If g_mismatch was set, it prints "bench_query_search: the query and SQLite returned different rows" to stderr and returns 1. The group, window and crosstab programs carry the same body and differ only in the name and the sentence. I plan to move this into an inline helper in the bench namespace of the shared header. That header then needs benchmark/benchmark.h and cstdio. Each main() will pass its own sentence.

The flag has to go in by const reference, not by value. g_mismatch only becomes true while the benchmarks run, so a copy taken at the call would always be false. The prefix will now come from argv[0] in place of a hard-coded name, so the output shows the path the program was run by. I think Initialize keeps argv[0], but I should check that. A test should confirm that a forced mismatch still exits 1 with the message, and that a clean run exits 0.